Files whose cross-reference streams hold more than about a million records are refused, even when the file is easily large enough to hold objects for them all. The record allowance should grow with the actual file size, so large legitimate documents open.

Today ReadStreamSubsection caps records_read_ at a base of 2^20 plus one record per four bytes of stream_->GetLength(). But stream_ is the whole-file stream, and its length is 0, meaning unbounded. So the per-byte term contributes nothing, and every file gets the flat base no matter how large it is. The cause is that the bound is measured from the wrong thing. I'll measure the file instead. In Load I seek stream_ to the end and take Tell() as file_size_. The formula becomes a static constexpr helper on CPdfXRef, so that a test can compute the same limit. The anonymous-namespace constants then go away.

A big table also makes Compact's stable_sort allocate a buffer as large as the table. Skipping the sort when the items are already in order covers the common single-section case. The test should build a file of exactly 2 MiB. It should show that a cross-reference stream with exactly the allowance of records for that size parses, and that one more record fails with "Couldn't parse an xref stream".